Today there is no way to test how a single probe is handled after fitting. The fit is always whichever retrospective or prospective routine the model choice and the probe type (SNP or not) select. Tests that want a probe to reach acceptance, the Wald test and the results line with a known fit outcome, such as a given status, log-likelihood or parameters, cannot arrange it. They need to supply that outcome themselves without changing what a normal run does.

Right now analyse_probe copies the starting values into fitted and then switches on para.model_type. Case 0 calls fit_retro_KL or fit_retro_K, case 1 calls fit_retro_KLZ or fit_retro_KZ, and anything else calls the sieve fits fit_pro_KLZ_sieve or fit_pro_KZ_sieve, with snp choosing between each pair. The result then flows into accept_fit and what follows. Since the fit is wired in directly, a test can only reach a given acceptance or Wald path by building data that makes the real optimiser land there, which is fragile. A hook in analyse_probe is the narrowest seam. I won't add a global function pointer or a model_type value only for tests. ProbeWork is already owned by the caller and carries the per-probe loglik, iterations and cov, so a std::function member there keeps the hook per-probe. It is empty in normal runs, and the existing dispatch is untouched when it is unset.

The override takes exactly the same arguments as the fit routines and returns their int status. It runs only in the same place, inside the status < 1 branch after fitted has been seeded from start, so the earlier status check and the accept_fit step behave as before. ProbeWork's header needs <functional>. Tests should check three things: an empty override leaves output unchanged, a set override is called in place of the model fit for both SNP and non-SNP probes, and its status, loglik and parameters reach accept_fit, the Wald test and the results line.